Tests that start the reflash binary through the sandbox can end up doing real network discovery, searching this machine's network for cards. Results then depend on whatever hardware happens to be nearby. Sandboxed runs should find no cards on the network by default. A test that names a DNS-SD library explicitly should still get the library it asked for.

Right now Sandbox::Start builds a shell command. It changes into dir_, sets TMPDIR to Tmp(), appends the caller's env string, and execs bin_ with output redirected and args after it. Nothing stops the binary from loading the system's DNS-SD library. A run that goes over real links therefore browses the host's network, so tests can find cards that exist only on the developer's LAN. The fix is to inject REFLASH_DNSSD_LIBRARY by default, pointing at a path inside the sandbox directory, dir_/no-dnssd.so. I expect nothing to be at that path, so the library fails to load and discovery finds nothing. That assumption still needs checking: reflash should treat a library it cannot load as "no discovery" rather than as an error.

The default goes before env and is skipped entirely when env already contains REFLASH_DNSSD_LIBRARY=. Shell assignments would let a later value win anyway, but skipping keeps the command clean. I check with Has because the env string is free-form. The path is single-quoted like the other paths. The header comment on Start needs to mention this default. Tests should pin two cases. With plain env, discovery should report no cards. When a test sets the variable to a fake library, that fake should be the one that gets used.